The main window still carries fallbacks from a time when a caller could leave a service out: if no random source, message port or exit port is passed, it quietly makes real ones of its own. A test that forgets one can end up opening real message boxes or quitting the app. The tests also lean on accessors that exist only for them, and the idle-state check passes only because it happens to run first. I want every service to be required, the tests to find widgets the way a user would, and no test to depend on run order.

Right now MainWindowServices holds pointers. For each null one, the constructor builds its own object through ownUnless: a ClockRandomSource, a MessageBoxPort or an ApplicationExit. Because of that it keeps m_ownRandom, m_ownMessages and m_ownExit, and each use has to pick between the given port and the owned one. The platform pointer is passed straight through with no fallback. So a caller can leave out most services without any warning, and some test fixtures already leave out the platform. The production wiring belongs in whatever builds the window, not inside the window.

I'll change the services to references and have the constructor take them as a const reference. Then the ownUnless helper, the owned members and the includes for the clock source, system platform, bitmap file and Qt ports can all go. The engine takes services.random and services.exit directly, and DrawFirstMessages wraps services.messages. A simpler fix would be to assert non-null in the constructor, but that only fails at run time. With references the compiler catches a missing service, and the four-field brace initialisation makes a forgotten field a build error. Every fixture must now hold a real platform, so this file and the keyboard test gain a ScriptedPlatform member and pass m_random, m_messages, m_exit and m_platform by reference in the initialiser. The other fixtures drop their address-of operators.

The tests also reach into the window through resultStrip(), isFrameBuilt() and frame(q)->keyBox(). These accessors exist only for tests, and they tie the tests to how the window is put together inside. I'd rather look widgets up by object name, the same way the tests already find commands and pictures. That means a result-slot lookup in the harness, probably by the "Box(n)" names that the tab-order test already relies on. Inside the fixture, a key-box lookup is needed, probably by the "Text1(q)" name. For "is this frame built yet", a findChild on "Frame(q)" is enough. Once nothing includes result_strip.h, the include can go from the tests.

startsIdleWithTheFocusOnExit only works because it runs before anything else touches the shared window. I'll fold its checks into the test that already makes its own window. That test will show the window and wait for it to be active, because the focus check on Command3 means nothing without activation. It will then check the disabled Command1 and Command2, the enabled Command3 and Command4, the Frame1 title and the white first slot, and only after that start a test. On the keyboard side, wholeTestWithoutTheMouse will put the focus on Command3 itself rather than trust where an earlier step left it.

While I'm here, I'll stop relying on implicit conversion from narrow literals. The fixed captions become QStringLiteral instead of tr(), and the title comes from the shared identity. In the tests, char* arguments go through QLatin1String, empty or fallback strings become QString() or QStringLiteral, and the QStringList entries use the _s literal. The picture lambda now returns the QImage straight from picture() instead of .rows, so the cache-key comparisons keep working on shared images.

A few things should be pinned by the tests. No frame is built before a test starts, and only the asked frames are built after Command4 is clicked. The focus chain of commands, frame options and slots holds even when the frames are built in reverse. The result slots still show their text, colours and accessible names when found by name. Finally, the key box can still be found and stays hidden.